When a command hands the keyboard to a different page, the announcer still says the page that held focus before. Inserting a new page on the left, while the keyboard is on the right, reads out the right page. The announcement should name the page that now has the keyboard, so screen-reader users hear where they actually are.

Right now `Send`, when `keyboardPage_` is set, picks the page from `QApplication::focusWidget()`. If focus is `right_.txtMain` it reads `right_`, and otherwise it reads `left_`. The trouble is timing. A command like Insert gives the keyboard to the new page, but the window system may not have activated it when the command's words go out, so the focus widget still points at the old page. Querying focus again later or deferring the send would only race the window system. Instead, I'll have each page emit `keyboardTaken` and remember that page in a `taken_` member. `Send` prefers it over the focus test.

`taken_` must be cleared on every `Send`, including when there is no keyboard page to say, so a stale target can't leak into a later command. The test should expect Insert to say the new, empty left page ("左ページ 2/7"). After the keyboard is handed back to the right, repeated Ctrl+Shift moves should keep saying the right page, which checks that the override does not persist.